When no default printer is installed, the program offers to save the printout as a PDF, but the save dialog always suggests the same fixed file name. Printouts from different authors and different days therefore overwrite or mix up one another. The suggested name should include the author and the date. The author should also be passed on to the printed document itself.

Today systemPrinterOrPdfFile takes no arguments. When QPrinterInfo::defaultPrinter() is null, it opens a QFileDialog in the home directory with the constant window_text::kPrintoutFileName as the default name. The QtToolkit's PrinterSource is a nullary function too, so nothing about the document reaches the point where the name is chosen. PageWriter is also built from the printer alone. I will give the toolkit a stored author_, set through a new setDocumentAuthor override on Toolkit. Then startDocument builds a PrintoutInfo from it with printoutInfo(author_) and hands that to both the printer source and PageWriter. systemPrinterOrPdfFile then suggests printoutFileNameToday(info.author).

I keep the information in a PrintoutInfo rather than passing the author string directly, so that later fields such as a title or date can travel without changing the signature again. The author is read when startDocument runs, so a document already under way keeps its author. If no author was ever set, author_ is empty, and printoutFileNameToday probably still needs a look to make sure it gives a sensible name in that case. The PrinterSource typedef and the header declaration have to change with this, and so do the test lambdas, which now take a const PrintoutInfo&. A test should pin down that the source receives the author that was set, and that the dialog's suggested name carries the author and today's date.